The user center and other-user center pages each declare their own row struct (a title and an icon name) and their own reuse-identifier string for the same settings cell. The two copies can drift apart, and when several of these sources are compiled together their file-local names probably clash. I want the row shape and the reuse identifier defined once, next to the settings cell they describe. Both pages should then build cleanly and render exactly as they do today.

Right now this controller defines a file-local Row with a char16_t title and a char icon name. It also defines kSettingCell as "LMRSettingTableViewCell" and uses it both to register the cell in viewDidLoad and to dequeue it in cellForRowAtIndexPath. The other-user controller repeats the same struct and the same string word for word. Other files in the accounts area use generic names like kCell, kSide and kAvatarSize, and a local showAlert helper, all in anonymous namespaces. Once sources are merged into one unit those names collide, which is why I am renaming them elsewhere to kAccountCell, kPasswordSide and so on. Here the better fix is to remove the duplication altogether. I put a static inline Identifier and a nested Item struct on LMRSettingTableViewCell. Then both controllers alias Row to LMRSettingTableViewCell::Item, so the constexpr tables like kTicketRow and kSection2 keep compiling without edits. I could simply rename each kSettingCell, but that keeps two definitions of the same fact. It would also clash with the user-settings table, which now calls its own "cell" constant kSettingCell.

Item has to stay an aggregate with the same two member types and order, so the brace-initialised tables still work. The identifier text stays "LMRSettingTableViewCell", so registering and dequeuing match as before. kGuessDot remains local. A check should confirm that both pages dequeue a settings cell and show the same titles and icons. It should also confirm that the files build together without duplicate-symbol errors.